The main screen offers functions for purchasing investments ("inkoop investeringen") and depreciation ("afschrijvingen"), but choosing them opens nothing because no screen is hooked up to them. Users need both entry screens to open from the main screen, like kruisposten already does, so they can record asset purchases and depreciation.

Screens::Parts holds the entry screens for the whole run: kruisposten, teOntvangen and teBetalen. The Screens constructor creates them from data_ and state_ and registers them with openedBy or linkShortcut. TForm1::Function has entries InkoopInvesteringen and Afschrijvingen, but nothing is bound to them here, so nothing opens when those functions are chosen. The screen classes TForm34 (inkoopinvest.h) and TForm33 (afschrijvingen.h) probably already exist. They only need to be included, owned and wired up.

I am following the existing pattern: a unique_ptr member in Parts, constructed with (data_, state_), then openedBy with the matching function. I am not building the screens on demand, because the other screens live for the whole run and Parts owns them. I still need to check that both classes take exactly those constructor arguments, and whether either should also link shortcuts to other screens the way kruisposten does. A test should check that triggering InkoopInvesteringen and Afschrijvingen on the main screen shows the matching form, and that the existing bindings still work.